The tests for the power path each carry their own copy of glibc powf's stated relative-error bound, and the lock-free "keep the worst ratio" loop is copied too. The copies can drift apart without anyone noticing. One shared definition of each is wanted. A misleading comment about the window near 2^k should also be corrected.

`window_ratio` computes glibc's bound inline as |t|·ln2·1.83·2^-33 + 1.69·2^-34 and adds `power_error_bound(t)`. `largest_crossing` in the other test file repeats the same expression. If anyone retunes one copy, the window test and the crossing measurement would quietly stop agreeing on what "glibc's bound" means. I am moving it into the small shared header next to `from_bits` and `reference_whole` as an inline function of t, and both callers will use it. The arithmetic stays identical. In `largest_crossing`, `y` is a float, so `y * std::log2(double)` still promotes to double as the old explicit cast did. The existing tests should therefore keep passing, with the same ratios and worst-case numbers. That is the check: no tolerance change, same outcomes.

While I am there, I am pulling the compare-exchange max loop, duplicated in both threaded tests, into one helper. I am also naming the midpoint `side` so the comparison reads plainly, and its comment now says it is the midpoint on x^y's side. The comment on the |k| ≥ 100 cases is wrong as well: those cases matter because, from about |k|=110, the window reaches past the tie below 2^k. They do not matter because the window is narrower than the distance to that tie, so I am rewording it.